Each screen describes its labels and lines as loose constants: separate text, place and point-size values, with the face, colour and object name left to whoever builds the widget. The result is that the main window, help window and about box each build and name controls in their own way. One design record per control is wanted, holding its name, text, place and look. Then the screens read alike and a control's full design sits in one place.

Right now the main window's design header gives the title as three separate constants: titleText, titlePlace and titlePoints. The instruction is split the same way. The line is four separate integers: lineX1, lineX2, lineY and lineThicknessPixels. Font face and colour are not in the design at all. The window code picks ScreenLook::timesNewRoman and ScreenLook::red or blue when it calls ScreenLook::label. The object names Label2, Label3 and Line1 are set one by one in a block near the end of the constructor. The about box already has its own LabelDesign struct and Face enum, but only with Default and MsSansSerifBold. So each screen is solving the same problem in its own way.

I'll pull shared label and line design types out into their own headers. This header can then hold the title as one LabelDesign: name "Label2", text " Nuvessa", place {1800, 720, 9135, 855}, and a look of Times New Roman, 36 points, bold, red. The instruction becomes one record with Times New Roman, 20.25 points, bold and blue. The line becomes one LineDesign: "Line1", from 1920 to 9960 at 1680, red, 5 pixels thick. The texts, places, sizes and colours keep the values they have now. The bold flag is new in the design, so I still need to check that it matches what timesNewRoman gives today. The window then calls ScreenLook::label and ScreenLook::line with these records. The help and about screens move to the same types, and the about box's local enum and struct go away.

A test should check that every control keeps its object name, text, font, colour and place after the change.